The platform layer's fault trap calls straight into the crash guard, so the platform code includes a core header and depends upward on core/guard. The platform layer should know nothing of the crash guard. Whoever installs the trap should say what handles faults, so the layering stays one-directional.

Today installFaultTrap takes no arguments. Both the POSIX and Win32 trap sources include core/guard/crash_guard.h and call crashguard::handleFault directly. On POSIX, onFault restores the default action when handleFault returns false. On Win32, onException calls it for access violations and then falls through to the previous filter. That is the only reason the platform layer reaches into core/guard. I want platform.h to describe itself as including core/text/ only, with anything it calls back passed in. So the trap should take a plain function pointer, bool(unsigned code, const void* address), and crashguard::install should pass handleFault. I prefer a raw function pointer over std::function or a registration object: it can be called from a signal handler or an exception filter without allocating, and it matches handleFault's existing shape.

There are edge cases. With no handler set, POSIX should treat the fault as unhandled, and Win32 should skip straight to the previous filter. If the trap is installed a second time on Win32, it should replace the handler but must not chain SetUnhandledExceptionFilter again. I also need to check for other callers of installFaultTrap. A test should pin two things: a handler returning false leaves the default course in place, and a guarded fault still reaches handleFault on both platforms.